Backup and restore in the configuration panel are fragile. A backup that is cut short leaves a dated folder that looks like a finished backup. A restore decompresses straight over the live database, so a damaged backup file can wreck the current data, and an old SQLite journal left beside the file can be replayed into the restored database. Restoring into a new data location fails because its folders do not exist yet. Unfinished backups should be recognisable, a failed restore should leave the database and its journal as they were, and a new location should just work.

Today `RealizarRespaldo` builds the dated folder name, refuses it if it already exists, creates it with `ado::MakePrivateFolder` and compresses every file straight into it. If the run stops partway, whether from a crash, power loss or a compression failure, the folder keeps its final dated name and looks like any other backup. `RestaurarDatos` calls `ZDecompressFile` directly onto the destination path. `RespaldoValido` does its own test restore inline. It uses a `QTemporaryDir` under "bases" and opens the restored master through a `pelmora::ActividadesABM` object created via the registry. That test can only be run with the panel in place.

For the backup, I want the folder's name to say whether the run finished. The run writes into the name that `CarpetaEnCurso` gives, which is the final name plus ".incompleto". Only after all files are written does it rename the folder with `ado::RenameNoReplace` to its real name. If the rename fails, it throws the same kind of `PathFileAccessError` as the creation step. The existence check now covers both names, so a leftover unfinished folder from the same minute blocks the run instead of being written into. The path in the success message is built from the final folder, after the rename. `RespaldoSinTerminar` has to recognise the suffix case-insensitively and must not match a subfolder inside such a folder. I still need to check where the restore listing calls it so that these folders are refused. Older folders without the suffix restore as before.

For the restore, I considered decompressing to a temporary file here in the panel. But the journal handling belongs with the file replacement, not the UI. `RestaurarBaseDeDatos` will decompress whole under a temporary name in the same folder and set aside the old `-journal`/`-wal`/`-shm`. It then renames the new file over the old one and only then removes what it set aside. A failure leaves everything untouched, and its errors come back as `ZDecompressFile` reports them, so the panel's message box path is unchanged. Before the loop, the panel makes `ado::LocalPath(carpetaDatos_)` and its "bases" folder with `MakePrivateFolder`, which probably succeeds when they already exist. If either cannot be made, it throws `PathNotFound` naming that folder, so a new location no longer fails file by file.

`RespaldoValido` shrinks to finding the `kMaestra` entry and handing its path, `carpetaDatos_` and `esquema::ClaveBD()` to `MaestraRestaurable`. It still returns false when there is no master backup. According to the header, the helper also makes the data folders when they are missing and removes "bases" again if it made it and the test failed. That keeps a failed test on a new location from leaving a stray folder.

Once the inline test is gone, this file no longer needs the `pelmora/actividadesabm.h`, `com/registry.h` or `QTemporaryDir` includes. It needs `maintenance/respaldo.h` instead. Moving the logic into a unit without windows is what makes it testable directly.

The tests should pin the suffix naming, including a trailing slash on the input, and the unfinished-folder detection cases, including uppercase and a subpath. For the restore, a truncated zip must fail with "Input data was corrupted". In that case the database and its three companion files stay byte-for-byte, and the folder still holds four entries. A good zip must replace the database with the source bytes and give it permissions 0600, and it must leave only the database file in "bases". The panel tests should still confirm that a backup writes a dated folder whose files round-trip.